When a grand prix is lost at the line, the game fades to the lost-race screen, but that scene slot has no handler, so it is a dead end. The same is true of the race-end and record-entry slots. Wire up the lost-race screen (TRY AGAIN / END RACE), the race-end screen and record entry so that races can continue past the finish.

Right now the scene handler table has nullptr entries for slots 13 through 17, 20 and 21. The race scene's fade after a lost grand prix lands on 13/14 with nothing to run it. The scenario test can only stop at scene 13 with timer 0, which shows the flow ends there. I'm filling 13/14 with the lost-race enter/update pair, 15/16 with the race-end pair, and 20/21 with record entry, using the headers that already declare them. Slot 17 stays empty for now. The other option is a special case in the scene runtime, but that would go around the table every other scene already uses.

Those screens need more than the table. The lost-race and record-entry scene states get concrete layouts, each with a static_assert that it fits the scene area. Record entry needs a character table for the name codes 0..41. The scenario driver needs to confirm TRY AGAIN on scene 14. The whole-race test should check the scenario's confirm at scene 14 and the stop at scene 14, timer 60. It should also check that no "scene-unhandled" or "scene 15" line appears.